In the aligned memory helpers, rounding a requested size up to its alignment is written out twice for huge-page areas: once inside the allocation and once more, separately, for the huge-page hint. The two copies could drift apart, so the hint might cover a different length than was actually allocated. I want each area's rounded size worked out once and used for both the allocation and the hint, with the same results as today.

Today `aligned_area` rounds `size` up to `alignment` itself and passes that to `std::aligned_alloc`. `page_area` relies on this with the size of a page from `sysconf`. `huge_page_area` calls `aligned_area` with `HUGE_PAGE` and then recomputes the same rounding inline before calling `prefer_huge_pages`. Both copies give the same value now, but they are separate expressions. If one changes without the other, the hint covers a different length than the allocation, and nothing would catch it.

I'll add a small `round_up(size, alignment)` helper using the same mask arithmetic, which assumes a power-of-two alignment. I'll have the callers round and pass the rounded size into `aligned_area`, which then does no rounding and documents that `size` must already be a multiple of `alignment`, as `aligned_alloc` requires. The other option is to have `aligned_area` return the rounded size. That makes its interface clumsier for `page_area`, which doesn't need the size back. `huge_page_area` keeps one `rounded` value for both calls.

The behaviour does not change: a size of zero still rounds to zero, and sizes close to the maximum still wrap just as before. A test should check that odd sizes give non-null areas aligned to a page and to 2 MiB, and that a huge-page area remains usable over its whole rounded length.